The test for an unreadable parameter file is skipped whenever it runs as root, because root can read a chmod-0 file. That leaves the error path untested in root CI containers. The test should run for every user. Callers also need a way to tell that a load failed because the file could not be read, not just get -1.

Today the test writes a file, chmods it to 0, and expects ReadParFile to return -1, leave the table alone, and show one message box of style 16 that names the file and includes "ermission". Under root the chmod would not block the read, so the test QSKIPs before it runs. I need a file that opens but fails to read for any user. A symlink to /proc/self/mem fits: it opens, but reading from offset 0 fails because that address is unmapped. The reason text then will not be a permission error, so the check should be that the box starts with "Cannot read file <path>: ". The reason after it can vary.

ReadParFile also needs an optional LoadState out-parameter that it sets to Unreadable. Existing two-argument calls keep working. The test pins the return value, the state, the unchanged table, and the single box. The function probably has to tell a failed read apart from a failed open, so that path still needs a look.